The `create` command writes a new table and then its primary index (`pk_<name>`) as two separate steps. If index creation fails, the command reports an error but leaves the database holding a table with no primary index. A crash between the two steps does the same. Creating a table should be all-or-nothing: the file ends up with the table and its index, or with neither.

RunCreate opens the database and checks that the name is free. It then calls CreateTable, and only after that calls CreateIndex on the new table. When CreateTable fails, it closes the handle and calls UndoNewDatabase before failing. When CreateIndex fails, it just returns Fail. That path never closes the database or undoes anything, so the table stays behind without its index. Because the two steps are separate writes, a crash between them can leave the same half-made state.

My plan is to run Begin before CreateTable and Commit after CreateIndex, so both go into one transaction. Every failure then shares one abandon helper. It closes the handle, which I understand rolls back the open transaction (the other tests say that closing with a transaction open rolls back rows, schema changes and new tables). It then calls UndoNewDatabase and returns Fail. Begin can fail, the create can fail, the index can fail, and Commit can fail, and all four need that path. If Commit itself is refused, the message should say that nothing was changed. The CloseDb step and the success message stay as they are. Tests should make index creation or Commit fail, then confirm that no table remains and that the checker passes on the file.